A network reset currently forgets who is listening. The async event hook lives inside the network settings, so every reset clears it and networking events go silent until someone reinstalls it. The networking layer should be wired to the game's event dispatch once, at engine setup rather than in game start-up, and keep that link across resets, so restarts and tests never lose events.

Today `NetworkState` carries an `AsyncEventDispatch dispatch` member, and `StartState` builds it as nullptr alongside the real settings. `Network_Reset` probably rebuilds `g_Network` from `StartState`, so every reset wipes the hook. `RaiseEvent` then builds the map, swaps it in with `AsyncLoad_Exchange`, and calls nothing. That is why `StartGame` assigns `g_Network.dispatch = Event_PerformAsync` by hand and the test fixture reassigns `Record` after each `Network_Reset`. The hook is wiring, not a setting, so it does not belong in the struct that the reset restores.

I will move it into a file-local `s_dispatch` with a setter, and drop the member and its slot in the `StartState` initialiser. `RaiseEvent` reads `s_dispatch` and keeps its null check, so no hook still means no event. I could instead make the reset save and restore the member, but that keeps a field that anyone can poke directly. The header comment should now say the reset keeps the hook. `StartGame` loses both dispatch installs and the two includes they needed. The comment points to `Engine_Wire` as the new place to install it, which I still need to check. The fixture calls the setter in place of the field writes. A test should show that after `Network_Reset` events still reach the installed hook without reinstalling it, and that a null hook raises nothing.